Several test files each carry their own copy of the same helper code: one helper builds a fixed-size record from field/value pairs, another reads a field from the Nth record of an archive. These copies are already drifting, some sizing the buffer from a hard-coded constant and some from the layout. The report window test should use a single shared version of both, like the other card and lookup tests, so that there is one definition to fix.

In the report window test, Referto allocates kSchedaRefertoSize zero bytes, wraps them in a Record over SchedaRefertoLayout(), and sets each value pair. FieldOf takes a slice at (number - 1) * kSchedaRefertoSize of the same length and calls Get on it. The same body exists in the supplier, price-list, patient and generic card tests. Some of those size the buffer from a local kSize and some from Layout().Size(), so a layout change could break one copy and leave the others working.

I'll include the shared Fixtures.h and turn Referto into a one-line call to RecordOf with SchedaRefertoLayout(). The file-level FieldOf becomes a thin wrapper around the shared four-argument FieldOf that takes the layout. The wrapper keeps the same name, but overload resolution separates it from the shared one by argument count, so the existing call sites stay unchanged.

One assumption needs checking. The shared helpers probably size records from the layout rather than from kSchedaRefertoSize, so the two values must agree. If they don't, every record offset after the first in the report tests shifts. The existing report tests should still pass unchanged, and that is what pins the behavior down.